The profile store promises that a write is on disk when the call returns and that a system crash leaves the store whole. Today that promise depends on how the linked SQLite was built. We only keep SQLite's defaults, and a build whose default is a weaker sync level quietly breaks the guarantee. That matters most where the system's own SQLite is used. The store should sync every write fully whatever SQLite it runs on. If that setting cannot be applied, opening the store should fail.

The long one-line loops and ifs in this file should also be wrapped, the same way as elsewhere.

Right now `ProfileStore::Open` opens the database and refuses a read-only handle. It sets the busy timeout, lays out a new file if needed, and then checks `application_id` and `user_version`. Nothing sets the sync level. The comment says "SQLite's defaults stay" and claims full syncing, but the default `synchronous` level is a build-time choice in SQLite, so the comment states what we hope for, not what we get. `synchronous` is also a per-connection setting that is not stored in the file. It has to be set every time a connection is opened, and checking or fixing the file once would not help.

So I am setting `PRAGMA synchronous = FULL` through `exec` right after the busy timeout. It has to come before `layOut`, so the writes that lay out a fresh file are already fully synced. If the pragma fails, `Open` returns nullptr like the other failure paths. The `unique_ptr` around the store already closes `db` on every way out, so no extra cleanup is needed. I am leaving the journal mode as it is, since the rollback journal is the default we want. I am rewording the comment so it says what we rely on from SQLite's defaults and what we now set ourselves.

The rest is formatting. The whitespace skip in `leadingInteger`, the return in `QueryInt` and the summing loop in `QueryKeyListSize` each move their body to a second line. This matches the wrapping applied in the test files, and behaviour does not change.

A test should show that a connection from `Open` reports FULL for `synchronous`. Because the setting is per connection, the check has to go through the store's own handle. A second connection opened on the file would not show it. Existing round-trip tests should keep passing unchanged.